Every mapping entry and sequence item in the parsed YAML tree stores two optional comment strings inline: the lines above it and the comment after it on its line. Most entries and items in real documents have no comments, so this space is wasted on every node and makes large trees heavier than they need to be. Entries and items should carry their comments compactly, paying for them only when a comment exists. Nothing visible should change: parsing, dumping, `comment_before`/`comment_inline` reads and writes from Python, and equality of trees must all behave as before.

Right now the builder's slot keeps `comment_before` and `comment_inline` as two `OptString` members, and so do `YamlEntry` and `YamlItem`. `read_lead` appends each comment line found above a value onto `slot.comment_before`, joining lines with a newline. `note_sep_comment`, the block-collection branch of `push_collection`, and the header branch of `process_scalar` each store a same-line comment into `comment_inline` and record where it sat in the slot flags. `set_trail` moves a trailing comment into the owner and then passes `comment_before` to `slot_checks` and `comment_inline` to `written_as_read`. Finally `place` moves both strings from the slot into the new item or entry.

The cost is two optional strings per node whether or not it has any comments. Most nodes have none, so I want a single pointer that stays null in the common case. The project already does this with `KeyPropsRef` and `ScalarPropsRef`: a `unique_ptr` to a small record, a static empty record for reads, deep copies, and equality by content. I'll follow that pattern with a `Comments` struct holding `before` and `trailing`, wrapped in a `CommentsRef`. Two separate pointers, or one pointer to a pair of optionals, would be the obvious alternatives. A single record is simpler to compare and to move, and in practice the two comments often come together. Reusing the existing idiom also keeps the code consistent.

In the builder, the slot gets the same `comments` member. Every writer goes through `mut()`, and `mut()` is called only when there is actually a comment to store. In `read_lead` that happens inside the `#` branch, in `set_trail` it is under `if (comment)`, and the other sites sit behind their hash checks. Otherwise a node would end up with an empty record allocated for nothing. Readers in `set_trail` take `*owner.comments`, which yields the shared empty record when nothing is set, so `slot_checks` and `written_as_read` see exactly the same nullopt values as before. `place` now moves a single `comments` member instead of two strings.

Equality needs care. `YamlEntry` and `YamlItem` use defaulted `operator==`, so `CommentsRef` has to compare by content. Then an absent record equals one whose fields are both empty. Setting a comment to None from Python should also free the record once both fields are clear, so the setter uses a `set` helper that clears one field and drops the pointer when nothing is left. The Python accessors currently use member pointers into the slot type. They become member pointers into `Comments`, which also removes the per-slot template parameter on `CommentField`. `format_with` can simply reset the whole record. The emitter and any other code that reads `comment_before` or `comment_inline` on entries and items still needs a look, and each such reader should switch to `comments->before` and `comments->trailing`. Test helpers that aggregate-initialise `YamlItem` will break, because the member order and count change.

On edge cases, a multi-line comment block above a node must still join with newlines inside the single record. A copied tree must not share comment records with the original, which the deep copy constructor and assignment take care of. Self-assignment must be harmless. A moved-from `CommentsRef` is null, which reads as empty.

Tests should check several things. Parsing and dumping documents with comments above, beside a key's separator, after a block header and trailing a value still round-trip unchanged. An entry built with no comments compares equal to one whose comments were set and then cleared. Setting and then clearing a comment through the Python methods returns None afterwards. Copying an entry and editing the copy's comment leaves the original untouched. Formatting away comments yields nodes equal to fresh, comment-free ones.